With debug info enabled, the in-game debug pages cover the map, players and environment, but nothing shows the current selection. To check selection bugs, I want a key-held debug page that lists the unit count, workers, catapults, the pending panel command and the waypoint count.

Right now the Config.DebugInfo block in the game loop has pages on W, R and T, and CSelection has nothing that prints itself. I'll add a DebugDump method to CSelection and bind it to E. It prints white lines in font 0 starting at (270, 0), 20 pixels apart, like the other pages. I'm splitting the text into a free function, SelectionDebugLines, that takes a const CSelection and returns a vector of strings. The drawing stays in DebugDump, and the lines can be tested without a font or renderer. That means including string and vector in the header.

The lines are a title, then unitCount, castCounts for UNIT_WORKER and UNIT_CATAPULT, pendingCommand and waypointCount. Other casts are left out on purpose. The test should check for exactly six lines and the exact text, including an all-zero case. It should also set an archer count and confirm it does not show up.